The UI test helper that saves screenshots when INKSHADE_UI_GRABS names a folder can only capture the main window. Popups and menus are separate top-level widgets, so they never appear in those images. Tests need a way to save a picture of any given widget so menus can be looked at too.

Today saveGrab always calls app->grab(), so the saved PNG shows the main window only. A popup menu lives in its own top-level window, so a main-window grab never contains it. The simplest fix is an optional QWidget* argument that defaults to nullptr. When it is null the helper falls back to the app window, which keeps every existing call working unchanged. I also turn the folder check into an early return so the target choice reads plainly. Writing a second helper would duplicate the env-var and path handling, so I prefer the default argument.

The menu has a related problem. A menu drops widgets whose size hint is empty, so the MenuDivider probably vanished. MenuDivider therefore gets a fixed sizeHint of 1×16. A test should open the menu, check that the divider is present with a non-empty size hint, and save a grab of that menu widget.